A camera whose post-processing component has no working pass at the moment, for example because every pass is switched off or none currently works, is rendered as if it had no component at all. When a pass starts or stops working, the camera moves between two render paths that manage the render targets differently. This probably leaves targets out of step with the output size, or costs a blank frame at the switch. Any camera with a post-processing component should keep its targets sized to its output every frame, whether or not a pass is currently working. The picture should still match what the camera would show without the component.

Today `Update` sends a camera to `RenderWithPostProcessing` only when `GetPostProcessing()` is non-null and `HasWorkingPass()` is true. Otherwise it goes to `Render`, which may call `GenerateTargets` and return without drawing. When `Render` does draw, it goes through `RenderLayers` with a null component if `DebugLinesRequested()`, and through `RenderStraight` if not. So whether a pass works decides which path owns the targets. Only the post-processing path calls `ResizeTargets(OutputSize(camera))` before `GenerateTargets`, and toggling a pass flips a camera from one path to the other. I would rather the component's presence choose the path, and pass-working only choose how the frame is drawn. So `Update` will route on the component alone, and both paths will share one helper that takes a possibly-null component of working passes. The helper goes through `RenderLayers` when that component is set or debug lines are wanted, and uses `RenderStraight` otherwise. `RenderWithPostProcessing` hands it the component only when `HasWorkingPass()`. Checking the pass state inside `Update` instead would leave the two target lifecycles in place.

One edge case: a camera with a component but no working pass now also hits the early return when `GenerateTargets` fails on a 0 by 0 output, so it draws nothing instead of drawing to the screen. That is the intended behaviour. The class comment about the first frame should now speak of there being no post-processing rather than no working pass. Tests should pin three things. A camera with an idle component should draw the same as one without a component, both with and without debug lines. Enabling a pass should not lose a frame. Resizing the output while passes are off should still resize the targets.